Grids of double precision (double and Dual of double) are refused unless their spacing exceeds about 2^20 ulps of the node coordinates, with the error "grid spacing must exceed 2^20 ulps of the node coordinates". That turns away grids whose nodes are all distinct: [0, 1] split into 2^31 intervals, nodes a few ulps apart, or exact integer nodes up to 2^53. Float grids only need distinct nodes. Double grids should follow the same rule: accept exactly when every computed node is distinct, and otherwise report "grid spacing must be finite and > 0".

Today the double grids carry a stricter rule than float ones. A double grid is accepted only when its spacing exceeds 2^20 times the ulp of the index products plus the larger end's ulp. The tests pin this with `resolution_bound`, with `worst_misplacement` (a sampled position must land within `kResolvedCells`, 2^-21 + 2^-21 of a cell) and with a sweep that targets the threshold. The reason for the rule is the samplers that work at absolute positions. They form x = x_i + f·h and then locate it by (x − xmin)/h. When the coordinates are large compared with h, both roundings misplace the sample by a noticeable part of a cell.

That concern belongs to how a grid is read, not to whether the grid is valid. The sampling side is gaining a path that samples at the local coordinate r = x − xmin. Its tests state that a grid far from 0 then samples bit for bit like the same grid shifted to 0. So the resolution requirement no longer earns its place in `Grid1D::create`, and it refuses grids that callers have good reason to build. I could lower the threshold instead, or apply it only to some samplers. Either way the grid's validity would stay tied to one way of reading it. I would rather have one invariant for every float type: the spacing is finite and > 0, and the computed nodes fl(xmin + fl(fl(i)·h)) strictly increase. The check should decide this without visiting the nodes, except for grids of at most `kSpacingWalkLimit` nodes whose spacing lies within the rounding of their own nodes.

The edge cases need exact treatment. Near 1, a range of 3 eps over 4 nodes is accepted and 2 eps is refused. Across a power of two, the interval [1 − 64 eps, 1 + 64 eps] is refused at 257 and at 193 nodes and accepted at 65. On [0, 2^53], 2^53 + 1 nodes are all exact integers and now pass. At 2^53 + 2 nodes over [0, 2^54], two indices convert to the same double, so two nodes coincide and the grid is refused. [0, 1] with 2^50 nodes is now accepted. One test sits just past the walk: 2^20 + 1 nodes one ulp apart are accepted, and one more node is refused. Every failure reports the single message "grid spacing must be finite and > 0", so the error table loses the 2^20-ulps message. The two "round together" cases now expect the finite-and-positive message. The distinct-but-unresolved case goes, because that grid is now valid.

Besides the check itself, the header comment that promises position location within 2^-21 of a cell has to change. `check_spacing` and its comment have to drop the double-only branch. Dual<double> and nested duals, which used to follow the threshold on their primal parts, now follow the distinct-nodes rule, so the test for Dual<double> uses 3 eps accepted and 2 eps refused. The sampling and table tests for local and node coordinates come along with this. The samplers that work at absolute positions probably still need a look for their documented accuracy on far grids.

In this file the helpers `worst_misplacement`, `ulp_by_step`, `resolution_bound`, `kResolvedCells` and `kThreshold` go away. The parametrised spacing test becomes simpler. Acceptance must equal `c.accepted`, and where n ≤ 2^22 it must also equal `nodes_increase`. That makes the test state the rule directly. The float sweep becomes a template `sweep_near_the_rounding<F>` and runs for double over exponents up to 1000 and for float up to 120. Spacings run from a quarter to a few ulps. An accepted grid must always have distinct nodes. At or below `kSpacingWalkLimit`, acceptance must equal distinctness. The sweep records how many grids beyond the limit are refused despite distinct nodes.

A direct positive test should show that a tight grid is welcome. Seventeen nodes over 64 eps above 1, four ulps apart, must be accepted and strictly increasing.